The L2 sweep search takes the grid apart into three loose values: sample count, jump and grid size. Callers must pull these out of the search grid and pass them back in. The search should carry the grid itself, so the layout of the ends is defined in one place.

Today L2SweepSearch holds n_samples, jump and grid_size as separate fields. The comment describes the grid as "ends k·jump, the last at n". run_swept_steps takes these out of its SearchGrid through the n_samples(), jump() and size() accessors and hands them to L2IntervalPruning::sweep_search, which copies them into the struct. This duplicates SearchGrid's own rule, where operator[] gives k·jump except at the last index, which gives n_samples. Any code in the passes that rebuilds ends from jump probably repeats that rule. If the two copies drift apart, the search reads the wrong ends. I will store a SearchGrid by value in the struct instead. It is small and copying it is cheap. This header then has to include search_grid.hpp.

sweep_search's signature changes to take the grid. The caller in run_swept_steps changes to match. SearchGrid's n_samples() and jump() accessors then have no users, so I drop them. That means the sweep passes must get their ends through size() and operator[]. I still need to check that each use of the old fields moves over. The last end matters most, because it sits at n_samples and not at k·jump, and it is the one most likely to go wrong. A test should run the swept search on a grid where n_samples is not a multiple of jump. It should confirm that the optimal values and predecessors stay the same, with the final end at n_samples.